When the MP3 encoder library is missing, the encoder dialog should offer a download only if a real download address is configured. The address shipped is a placeholder. Tests need a way to check whether the dialog was actually given a download action.

The fake desktop services used in tests implement locateEncoder by counting dialogs in encoderDialogs and returning false. The download callback it receives is ignored, so a test can tell that the dialog appeared but not whether it offered a download. I want a test where the main window model, with the placeholder address, opens the dialog without a download action. Once settings.linkMp3Encoder holds a proper https address, the model should pass one.

So the fake names the second parameter download and stores whether it was non-empty in a new encoderDownloadOffered flag. The flag starts false. Each call overwrites it rather than latching true, so the second ensureEncoder call in the test reflects the new setting. The test should skip when an encoder library already sits beside the test program, because then the dialog never opens. It should pin the dialog count at one, the flag false for the placeholder, and the flag true after the real link is set.